The demo-data determinism tests spell out `schema_test::checksum(schema_test::demo(dialect))` over and over. In the cross-database test this makes one overlong line that is hard to read. Tidy the tests so that the expected checksum of each dialect's demo database reads briefly and the same way everywhere. The assertions must not change.

In this file each of the three determinism tests builds the reference value the same way, by calling `schema_test::checksum` on `schema_test::demo(SqlDialect::...)`. The first test wraps the call over two lines. In `BothDatabasesHoldTheSameRows` the call appears twice in one `EXPECT_EQ`, once for PostgreSQL and once for SQLite, and the line becomes very long. `checksumOf` already exists beside them, but it does a different job: it opens a fresh SQLite `TestDatabase` and generates data from the given options, so I cannot reuse it for the demo database.

I will add a small local `demoChecksum(SqlDialect)` next to `checksumOf`. It returns `schema_test::checksum(schema_test::demo(dialect))`, and the three tests will call it. It stays file-local because nothing outside these tests needs it. Pushing it into `schema_test` would widen a shared helper for a single file's convenience. Nothing changes in behaviour. The seed-plus-one test still compares against the SQLite demo, and the cross-database test keeps `DARVELO_REQUIRE_POSTGRES()` ahead of the PostgreSQL call, so a missing server still skips it before `demo` is reached. No new test is needed. Passing the same three tests is enough to show that the comparisons are unchanged. Other test files are being moved onto a shared `host::testing::DialectCase` base at the same time. That move is separate and leaves this file alone.